Tabulix reports a hard-coded version, "5.00 DEV 03" dated 2010-06-21, in its about information. That differs from the version the build itself prints for --version. The desktop also lists the program by its executable's file name instead of the product's name. The program should report one version everywhere, the build's, and the desktop should show it as "Tabulix".

Today TPLIXApp::ProductInfo returns literal strings for aiProductVersion, aiProductDate and aiProductVersionShort. They were frozen long ago and disagree with whatever the build stamps for --version. I will have these cases return the build's version and release date, through the TABULIX_VERSION and TABULIX_RELEASE_DATE macros. The short version becomes that same string, which keeps a single source. I still need to check that the build defines both macros for this translation unit and that the --version path uses the same one.

For the desktop name, I set QCoreApplication's application name early in CreateForms, before the base forms exist. I take it from ProductInfo(aiSystemName), so it reads "Tabulix" with no company prefix. That name then reaches window classes and the desktop entry. The entry writer currently builds Name= from the program file's base name. It should prefer the application name and fall back to the file name only when the application name is empty. The launch test should read the generated tabulix.desktop and confirm it contains "Name=Tabulix" on its own line.